With the MariaDB backend, an UPDATE that writes a row with the values it already holds reports zero affected rows, while SQLite reports the row as written. Code relying on the count then treats the write as having failed. Both backends should count the same way.

The MariaDbDriver connects through mysql_real_connect with a client flags argument of 0. Under that default, the server's affected-row count for an UPDATE covers only rows whose values actually changed. SQLite's change count covers every row the WHERE clause matched. So an idempotent write, setting a row to what it already contains, returns 0 here and 1 there. Any caller that checks for a nonzero count to decide "row exists / write happened" probably misbehaves only on MariaDB.

Passing CLIENT_FOUND_ROWS at connect time makes the server report matched rows, which lines up with SQLite. I prefer this to a separate SELECT or a per-call workaround because it fixes every caller at once. I also leave a short comment at the argument explaining why the flag is there. INSERT and DELETE counts should be unaffected. A test should update a row with its current values on each backend and expect an affected count of 1, and also check that an update matching no rows still reports 0.